The final scaling of the room into the window always uses nearest filtering at whole multiples and linear filtering otherwise. Players cannot pick one of them. Pixel-art games get blurred at odd sizes, and others get jagged. Players want to choose nearest or linear filtering themselves from the command line.

Today the GL device picks the blit filter inside Present, CopyToTarget and PresentTarget through a static Whole check. If the destination's width and height are whole multiples of the source's, it uses GL_NEAREST, and otherwise GL_LINEAR. Nothing outside the device can affect that choice. The choice belongs to the player, so the device needs a way to be told it. I'm adding a virtual SetPresentFilter on TRenderDevice. Its default does nothing, so devices that scale differently or don't scale at all need no change. The enum sits in the render header with three values, so the current behaviour stays as Auto and remains the default.

In the GL device, Whole becomes a member, Scaling, which returns the forced filter when one is set and otherwise falls back to the old whole-multiple test. The runner options, the window state and the command-line parsing have to carry the choice. The window code still needs a look to make sure it actually calls SetPresentFilter. A test should check that Auto still gives GL_NEAREST at exact multiples and GL_LINEAR otherwise, and that Nearest and Linear override it in both directions.